A stack run's grid gets walked more than once: the run tallies the grid's results, and then the Python `grid()` accessor builds its arrays by going over the grid again, with the GIL held. Large grids therefore cost an extra full pass and block other Python threads. I want the grid's arrays built during one pass without the GIL. That pass should honour interrupts and also produce the grid's tally and messages.

Today the header declares a free function, `grid_arrays(r)`. It returns a dict of (acquisitions, lines, ranges) arrays, or an empty dict when there is no grid. The binding calls it from `grid()`, so the grid is gone over again, holding the GIL, every time Python asks for it. The run itself has probably already gone over the grid once to tally it. I want the caller to own that single pass. So I'm replacing the function with a class whose lifetime is split in three. The constructor allocates the numpy arrays, with the GIL. `fill` goes over the grid without the GIL, setting cells and, when given one, feeding a `GridTally`. `dict` hands the arrays back, with the GIL. `fill` takes a `SignalCheck` and returns false when stopped, so the caller can mark the run cancelled. The cells type stays private behind a `unique_ptr`, so the header needs `<memory>`, and copying is deleted. `dict` returns the same object on each call.

The run code has to leave the grid to the caller through `GridPass::by_caller`. Its messages then need to be noted at a place where the grid's warnings can be added later (`grid_messages_at`), and `finish_grid` finishes them. A run that ends early still has to tally a grid it left to the caller. Text cells become indices into a list of distinct texts, so `set` copies each distinct text only once rather than once per cell. Tests should pin down that `grid()` returns identical arrays, that repeated calls return the same dict, that there is no grid without one, that an interrupt cancels, and that the grid's warnings come in the same order as before.